The crash-simulation file system can only fail fsync and directory fsync, and only at random with a fixed rate given when it is mounted. Real storage also fails renames and unlinks, for example when a file system turns read-only, and SD cards are slow to sync. The power-cut proof therefore never exercises a rule update whose rename or unlink fails, cannot aim a failure at one chosen operation, and cannot switch faults off for the restart after a cut. I want renames and unlinks to fail too, rates that can be changed while mounted, failures aimed at a chosen point, and slow syncs.

Today the constructor takes a seed and a single `faultRate`, keeps a `std::mt19937_64 faults_` and `faultRate_`, and `syncFails()` draws a uniform number and fails when it is below the rate, bumping `counts_.failedSyncs`. Only the fsync and directory fsync handlers call it, after `admit()` and with `mutex_` held. Renames and unlinks go straight to `renameat2` and `unlinkat`. The rate is fixed for the life of the mount, so the harness cannot inject faults during a burst and then restart the service on a clean device.

I am replacing `syncFails()` with `fails(Operation)`, where `Operation` is FileSync, DirectorySync, Rename or Unlink, and a `Faults` struct holds a sync rate, a rename rate, an unlink rate and a sync delay. The constructor keeps only the seed, and `setFaults` changes the struct under the mutex at any time. That lets the harness use burst faults and then probably clear them before the restart, so the sweep is judged without faults. For aimed failures, `failNext(operation, skip)` records the ordinal `performed_[operation] + skip + 1` in `scheduled_`. `fails` counts each call per kind; when the number matches a scheduled entry, it removes that entry and fails. I count ordinals per kind rather than use a countdown flag, so several scheduled failures can stack and one for renames does not move one for unlinks.

The random draw happens on every call, before it is combined with the scheduled result, so a scheduled hit never skips a draw. The same seed then gives the same sequence of random faults whether or not any failures are scheduled. The counter it bumps depends on the kind, so I am adding `failedRenames` and `failedUnlinks` to `Counts` next to `failedSyncs`.

In the rename and unlink handlers, the check comes after taking the lock and before the system call. A failed rename or unlink then returns -EIO and leaves the backing directory and the recorded directory operations untouched. That matches what I want to promise: a failed operation does nothing. Syncs keep the same meaning, since a failed one makes nothing durable. The header comment needs to say this.

The sync delay is a `std::this_thread::sleep_for(fs.syncDelay())` taken before the lock. `syncDelay()` locks briefly to read `faults_`, so it must be const on a mutable mutex, which still needs a look. Sleeping outside the lock keeps `setFaults`, `failNext` and `counts()` from the harness thread unblocked, though the single-threaded FUSE loop still stalls, which is the point. The delay applies only to syncs, not to renames or unlinks. The harness constructor call loses its rate argument, and the harness summary line should report the new counters.

A test should pin down several things. `failNext(Rename)` fails exactly the next rename, and `skip = 1` the one after it. A failed rename leaves both names as they were, and a failed unlink leaves the file in place. Counts rise per kind. Two mounts with the same seed and rates fail the same operations even when a scheduled failure is added to one of them. Setting zero rates stops all random failures.